The new-declaration dialog has two problems. It always opens at a fixed 640×420, which looks cramped or badly proportioned on wide screens. And when no inscription type is chosen, it warns with message 0050. That message speaks of a number valid as both types, which misleads the user about what is actually missing.

Today `monta()` calls a plain `resize(640, 420)`. The main window and the other forms are moving to a shared sizing helper, `tamanhoNaTela`, from the "ui/AjusteTela.h" header. It takes the designed size and an optional larger size for screens wider than 1024, so each form no longer decides on its own. For this dialog I keep 640×420 as the designed size and give 880×400 as the wide-screen size. That means including the header and replacing the literal resize. I don't special-case the screen here. The helper and its show-time filter probably handle fitting the window to what is available, though that still needs a look.

In `criticaTipo`, the failure when `tipo()` is empty points at 0050. That code is about a number valid as both CNPJ and CEI, not about no choice being made. I switch it to 0132 and still focus `rbCnpj`. I add a short comment so nobody "fixes" it back. I still need to confirm that 0132 exists in the message table with "type not chosen" wording. A test should check that an empty type yields 0132 and that the dialog's initial size matches the helper's result for narrow and wide screens.